The editor's dialogs draw their text in ImGui's built-in fixed-width font, which looks out of place and cannot show the accented letters and typographic punctuation of Windows-1252 that dialog captions use. Their windows also have rounded corners and translucent backgrounds, so whatever lies behind shows through. Dialogs should use the system's sans-serif face at a fixed small size, covering that character set, with opaque, square-cornered windows. If the face is missing, they should fall back to the built-in font and log why. Text must also be measurable before the first dialog frame, so layout can size controls from real text widths.

Today `make_context` creates the ImGui context, fills the key map and marks the backend ready, and nothing else. ImGui therefore uses its default font and default style. The font atlas is only built lazily, the first time a frame starts. So nothing can call ImGui's text measurement before `imgui_begin_input` has run. The dialog layout now places controls and tab rows in pixels from text sizes, so that gap matters. The only way into context creation is through `imgui_begin_input`, which also handles focus and input. Layout code should not have to pretend a frame is beginning just to measure a caption.

For the font, I use the project's own `text_face::open` with a `text_face_request` for the sans face at a 13-pixel cell height. That already knows how to find an installed face, and I only need the file path it resolves. I hand that path to `AddFontFromFileTTF`, which reads the file right away, so the `text_face` can be dropped when the function returns. Bundling a TTF or hard-coding a path would tie the editor to one layout of the file system.

The glyph ranges are written out as Windows-1252: 0x20 to 0xFF plus the scattered code points above it, such as the curly quotes, dashes, the euro sign and the trademark sign. The range table must be static, because ImGui keeps the pointer until the atlas is built. For small text I set horizontal oversampling to 3 and snap to whole pixels, so glyphs stay sharp.

Two things can fail: no face is found, or ImGui cannot load the file. In both cases I log the face name with either the resolved file or the open error, then call `AddFontDefault`. Dialogs then stay usable, only plainer.

Style goes in one place. I set square corners on windows, frames, tabs and grabs, and force full alpha on the window, child, popup, menu-bar and title backgrounds. I set the frame padding and inner spacing the layout counts on, and drop `WindowMinSize` to 1 by 1 so a small dialog's window is not padded out beyond its own size. Once font and style are set, calling `GetTexDataAsAlpha8` builds the atlas, so measuring works from then on.

I then split the lazy setup out into `imgui_make_ready`, which layout code can call on its own. `imgui_begin_input` calls it first, so its behaviour stays the same. The header must declare the new function.

A test should check that after `imgui_make_ready` alone, a measured string has a nonzero width, and that an accented Windows-1252 letter maps to a real glyph rather than the fallback when the face is installed. It should also check that calling it twice does not rebuild the context. Where the face is absent, the dialogs should still come up on the default font, with the log line written.